The editor sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to: long function signatures, parameter calls, array initialisers and conditionals. Short lambdas are laid out differently from place to place, and trailing comments and namespace bodies are spaced unevenly across files. This makes diffs noisy and reviews harder, and it means any formatter run produces unrelated churn. I want the dynamics binding code, and the neighbouring editor and test files, brought in line with the project's automated formatting style. Behaviour must not change.

The dynamics binding code in the editor works. It wires the choice knobs through `bindChoiceKnob`, toggles auto release and the Salvine limiter from knob clicks, steps the meter source, binds the four compressor knobs, and shows the LEDs. The problem is layout, not logic. Several lines overflow the column limit. These include the `bindChoiceKnob` signature, the `kesui::setWithGesture` call for `METER_SRC`, the `std::array` of four `RotatingImageLayer` pointers in `bindDynamicsKnobs`, and the `showLed` call for `quorvexAutoReleaseLed`. The lambdas passed to `setOnValueChange` and `setOnClick` also use a hand-made brace style that a formatter would rewrite.

The cause is simple. The code does not follow the formatter's layout consistently. Other editor files have the same drift. The slot-knob spec table packs whole entries onto single overlong lines. The `format` and `parse` selection chains are single long ternaries. The test fixture's anonymous namespace body is not indented. Trailing comments use three spaces before `//` instead of one. If I fix only the lines that bother me, the next formatter run will still touch all of these. So I reformat the affected files as a whole and take the churn once.

I let the formatter decide each line rather than wrapping by hand. That is the only way the result stays stable when someone reformats later. It has some consequences I accept. A single-statement lambda that fits after its capture list collapses onto one line inside braces, as the `SALVINE_ENABLE` click handler does. The `QUORVEX_AUTO_REL` one does not fit, so its brace body drops onto its own line below the capture list. The `setOnValueChange` lambda in `bindChoiceKnob` moves onto its own line after the opening parenthesis. Wrapped arguments align under the first argument. In the other files, long braced initialisers are split one member per line, and nested ternaries are aligned on their colons.

The main edge case is making sure nothing semantic slips in. In this file the changes are whitespace and line breaks only. The captures stay as `[&knob, &step, choice, count]` and `[this, &parameters]`. The step rounding with `std::lroundf` and `jlimit`, and the `last < 1 ? 0.0f : …` division guard, keep the same expressions. The doc comment on `bindChoiceKnob` keeps its wording. I also need to check that the reflowed initialiser lists in the state table and slot-knob specs keep every entry and value in the same order. It is easy to lose one when a long line turns into many short ones.

Several other files need the same treatment: the slot-knob binding file, the editor test fixture, and the state table used by the tests. Probably other editor sources in the tree also need it, and I still need to check them. Doing it all in one pass keeps later behavioural changes free of formatting noise.

For verification, no new behaviour means no new assertions. The existing editor tests should pass unchanged. They cover choice knob stepping, overlay editing, meter segments and LED images, so they pin down that the reformat altered nothing. The other useful check is that running the formatter again over these files produces no differences. That confirms the layout is what the tool itself would write.